When the serial port is held by another program, the open fails and the app shows only a generic "cannot open" message. Underneath, Qt reports the busy port as a permission error, so the user is steered toward joining dialout, which does not help. This also happens as root. The failed-open message should name the port and give the real cause in Russian: no such device, not a terminal, busy, or permission denied. The dialout hint should appear only when access is actually denied. Users then get advice that actually fixes their problem.

Today QtSerialPort::Open handles a failed port_.open by passing Refuse the raw errorString from Qt, in English. It sets the permission flag whenever port_.error() is PermissionError. Qt reports two other cases as PermissionError too: a device that another program opened exclusively (EBUSY), and one whose lock file is held. So a busy port looks like a permission problem, and the window offers the dialout hint when group membership is not the issue. For root, who can always read and write the device, it is plainly wrong. The Russian cause strings ("это не устройство терминала", "порт занят другой программой", "порт не указан") are also written as literals in this file, the first of them twice.

My plan is to map QSerialPort's error to our own cause in one small helper, OpenFailure, which returns a PortFailure (cause text plus a permission_denied flag). DeviceNotFoundError becomes "no such device". UnsupportedOperationError means the terminal settings were refused, so it becomes "not a terminal". For PermissionError I check ::access(path, R_OK | W_OK). If the device is readable and writable, the refusal must come from another holder, so the cause is "busy" and there is no permission flag. Only when access is really denied do I set permission_denied so the hint appears. Anything else keeps Qt's errorString, wrapped in a Russian sentence.

I could instead trust errno after the failed open. But QSerialPort does not expose it reliably, and the lock-file case has no errno of ours to read. Asking the filesystem about the device itself is simpler, and it gives the right answer for root. The cause texts move into a shared header, port_causes.h, as constants. The tests and the window host can then compare against the same strings the port produces, instead of duplicating Russian text. NotAPort and the flock branch switch to kNotATerminal and kPortBusy, and the empty-name refusal uses kNoPortNamed.

Outside this file, SerialPort needs a LastFailure() accessor, and FakePort needs to implement it. The window's ShowPortError should append a line naming the port and the cause after the main text, and TForm1 should expose the port so that host can reach it. The held-by-another-program test should expect exactly one combined message: kCannotOpen's text, then "Порт <path>: " and kPortBusy, with no dialout hint. That message comes before kNoData in the console case. It should also pin that the port stays closed. A case where access() fails should still carry the permission flag.